The test BatchThreads.ThreadsTheSystemWillNotStartDoNotEndTheProgram probably fails in the AddressSanitizer build. Its child process runs under a one-process limit, and LeakSanitizer's exit check cannot get the thread it needs. The test should pass in both the ordinary and the sanitizer builds.

The test forks a child. If the child runs as root, it drops to uid and gid 65534, because root is not bound by the limit. It then sets RLIMIT_NPROC to one, so the program under test cannot start any thread. Afterwards the test checks the child's output. In the sanitizer build, LeakSanitizer runs its leak check when the process exits, and that check needs a thread of its own. The one-process limit denies it that thread, so the child probably exits with a sanitizer error rather than the exit the test expects. The failure comes from the sanitizer, not from the code under test.

My fix is to set ASAN_OPTIONS to detect_leaks=0 in the child before the limit is applied. That turns off the leak check only in this child, but it also replaces any other ASAN_OPTIONS the child inherited. In the ordinary build the variable is ignored. Raising the limit is not an option, because then the test would no longer test anything. Overwriting any ASAN_OPTIONS the child inherits is acceptable here. I still need to confirm the child later execs or otherwise picks up the environment, so that the setting reaches the sanitizer runtime.